With the persistence support, every table's key is on CLASS and ID. A relation that points at a master's ID alone therefore has no key to refer to. Such a relation should not break the build: it should be left out, with a warning that names it. The database-build tests must keep checking that real relations are built and dropped.

The manager is about to skip, with a warning, any relation whose master fields are just ID when `options.ForPermaObjects` is set. The shared test fixture's `FK_DETAIL_MASTER` links MASTER to DETAIL on ID to ID. Every test that builds under the persistence support would then silently stop creating that relation and gain an unexpected warning. The relation tests would keep passing while no longer testing relations. So I change the fixture to a non-ID pair: CODE on the master, MASTERCODE on the detail. The relation is then still computed, and its SQL is still generated and checked.

`ExecutedBuildDropsTest` is different: it creates real tables in a catalogue. Those are plain tables keyed on ID, so CODE is probably not a key there. In that test I put both field lists back to ID and set `ForPermaObjects` to false explicitly, so the relation is not skipped whatever the default is. The test should still pin down that the build succeeds with zero errors and only drops what the catalogue holds.